When pairing through BlueZ fails, the error text a caller can read back does not reliably say why. A wrong PIN, our own agent refusing a PIN it cannot use, and a device that never answers in time should be told apart by the BlueZ error name in that text. Those names are AuthenticationFailed, AuthenticationRejected and NoReply. A passkey above six digits has to be refused even when the typed value matches it. This matters for diagnosing pairing problems reported from the field.

The pairing test runs a table of device behaviours against the mock BlueZ. The devices offer a PIN, a passkey, are already paired, or stay silent. The test checks the resulting code and that the agent is registered and unregistered exactly once. For error text it only checks the kErrorNotAuthenticated cases, and only that the text contains the common prefix "org.bluez.Error.Authentication". That cannot tell a failed authentication from a rejected one, and the silent case, which yields kRpcServerUnavailable, gets no text check at all. The platform side probably passes the BlueZ error name through only partly, or not on the timeout path. I still need to look at how the pairing code builds the text for each outcome.

I'll give each case the fragment its error text must contain, with empty meaning no check, and make that drive the assertion instead of keying on the expected code. That way the timeout case gains a check for NoReply without a special branch. The typed "11111" against a PIN device should surface AuthenticationFailed, since the device decides. A non-numeric "PIN" against a passkey device is refused by our agent, so AuthenticationRejected. The out-of-range case has to change too. Pairing 73914 with a typed "1000000" fails on the mismatch alone, so it proves nothing about the range. Having the device request passkey 1000000 and the user type 1000000 makes the match exact, so only the six-digit limit can cause the refusal.

On the production side, the agent's passkey reply must refuse values above the six-digit range with a rejection. The error text must carry the D-Bus error name, including NoReply when the call times out. Success cases keep an empty fragment and skip the text check. Unregistering the agent must still happen on every path, which the existing counts keep pinned.